When the program receives an end signal and the end-request handler runs a message loop of its own, a second signal arriving meanwhile runs the handler again and tears down the end-request machinery while it is still in use. A second request should add nothing, and the program should still end by the signal.

Today HearEndRequest drains the pipe and keeps the last signal number. It returns only when nothing was read. Otherwise it calls on_end_request_, then ReleaseEndRequest, and then re-raises the signal. If the handler spins a nested loop, say for a "save changes?" dialog, a second signal wakes end_notifier_ again and re-enters HearEndRequest, so the handler runs a second time. Also, ReleaseEndRequest probably deletes end_notifier_, and the call we are in comes from that notifier's own activation. I'd want to check what it frees before relying on that.

So I add an ending_ member next to end_notifier_. It is set on the first real request, and any later entry returns at once. On the way out I skip ReleaseEndRequest. I only clear on_end_request_ and set each of kEndSignals back to SIG_DFL, and I leave the notifier alone, because the re-raised signal ends the process within this call anyway. A test should send two signals while the handler runs a nested loop. It should check that the handler runs exactly once and that the process still ends by the signal.